The window code sits in one catch-all "app" folder together with the run records and the messages. Because of that, the layers cannot be kept apart, and nothing stops code that does not need Qt Widgets from pulling it in. The recording names are also hard to follow. In the main window, "Recording" names the recorder object. Inside the recorder it is a yes/no flag, and in the writer it is a generation number. The timer period is a bare 500. I want the code split into clear layers, with names that say what each thing is, and with behaviour unchanged.

Today Vantrel includes these from "app/": accessibility, messages, message box, plot surface, port box, readout label, run-on-screen, trend window, recorder and records. The window, the run records and the messages therefore all look like one layer. I want Qt Widgets linked by the window library alone. Records and messages should sit beneath it and never reach up into it. The split I'm aiming for is window/ for the widget pieces, records/ for the recorder and the record formats, and messages/ for the messages. I also want the header's opening comment to state this rule, so the layering is written down where people will read it. The build is meant to refuse any use of the command line from the window layer, and I still need to confirm that the build files actually enforce this.

The second problem is naming. In Vantrel, the member `Recording` is a `Recorder`, so a call like `Recording.IsRecording()` reads oddly. Inside `Recorder`, a private `bool Recording` holds the on/off state. Inside `RecordWriter`, `Recording` is the quint64 of the open recording. Three meanings for one word across three classes makes the generation checks hard to review. My plan is to rename the class to `RunRecorder`. The window's member becomes `Recorder`. The recorder's flag becomes `Active`, and the writer's field becomes `OpenRecording`. `Trends`, the QPointer to the trend window, becomes `TrendShown`, which says it holds the window only while it is shown. `ShowRecording` is misleading, because it shows nothing and in fact rewrites the window title and the Record menu text. I'll call it `UpdateTitleAndMenu`.

I considered keeping the class name `Recorder` and renaming only the member. Then the member could not be called `Recorder`, and I'd be left with another awkward name. Renaming the class to `RunRecorder` also fits the existing `RunTrend`, which is the class of the `Trend` member. I'm doing the renames as pure renames and keeping every signal, slot and signature unchanged. The connections use member-function pointers (`&RunRecorder::RunWritten`, `Failed`, `Refused`), so a missed spot fails to compile rather than failing quietly at run time.

`Timer1->setInterval(500)` should use the run period by name, so the automatic run rate is defined in one place. I have to check that the named constant really is 500 ms. Otherwise this tidy-up would quietly change how often runs happen.

Other things have to change along with this. The Vantrel header needs its includes, member declarations and the slot name updated. The recorder source and header move to records/ with the class renamed. The benchmark uses `Window.Recording` and `Window.Trends`, so it must switch to `Recorder` and `TrendShown`, and its include path becomes window/trendwindow. Any tests, CMake target lists or include directories that mention app/ also need a look. The comment table in the header that points to app/recorder and app/trendwindow should point to the new places.

The edge cases should all behave exactly as before. Closing the window stops the recorder, and closing the trend window also goes through the QPointer, which is null once a WA_DeleteOnClose window has been deleted. A refused or failed recording still clears the active flag before the title is refreshed. The writer still drops appends whose generation is not the open one. Tests should confirm that the title reads "ADR7-250" when idle and "ADR7-250 (recording: 1 run to …)" once a run is written. The menu text should switch between "Record runs to file…" and "Stop recording". Reopening the trend after closing it should create a new window. The build should also reject a window include from the command-line target.